The retry state stores the servers to deprioritize in a plain vector. Every caller has to remember to skip duplicates by hand, and one path does not bother. The deprioritized servers should be kept as a set that carries the same meaning as the collection server selection uses to avoid servers. That way the data stays unique and the retry side lines up with selection.

Right now `Retry::deprioritized` is a `std::vector<options::ServerAddress>`. `handle_failure` fills it in two ways. On the first failure it calls `push_back` directly. On later failures it goes through a file-local `deprioritize` helper that does a linear `std::find` before it appends. The vector only stays unique because that helper exists, and the model is an ordered list even though order carries no meaning for avoidance. The following server selections consume it to avoid those servers.

I'll switch the member to `sdam::AddressSet` from `vantudb/sdam/selection.hpp`. That puts retry on the type selection probably already works with, so no conversion is needed at the boundary. Both paths become a plain `insert`, and the `deprioritize` helper goes away. Anything that reads `deprioritized`, such as selection call sites, still needs a look so it accepts the set. The existing sharded test appends A then B then A again, so it should now compare against `AddressSet{A, B}`, which pins down deduplication. The retarget case should compare against `AddressSet{B}`, and the replica case stays empty.